When an album file is split into one output per track, the update rule judges those tracks only by comparing file times: every track exists and none is older than the album file. The sync record, which other sources use, is never consulted for them, and converted tracks are never recorded. As a result, album tracks behave differently from ordinary files under update. They should be judged by the record, track by track, and recorded as soon as they are made.

Today AlbumToConvert reads last_write_time for the album file and for each output. It sets allThere and allNewer, then maps the Skip rule to "all exist" and the Update rule to "all exist and none older than the source". The header comment explains why: the record keeps one output per source, so tracks could not be judged by it. Converted records only the single-output case, through FSync->Made. An album's tracks therefore never reach the record, and update keeps relying on mtimes alone. The fix is to ask the sync object about all the tracks at once. A DecideTracks(input, root, outputs) returns one TOutputDecision, where Existing means kept and UpToDate means up to date. Any messages it produces get passed on as notes, the same way other sync notes are. Made also needs an optional track number, which a new TrackConverted passes along. The rest of the function, the dry-run listing and the counting, stays as it is.

The caller must now pass album.Root. Each task's entry needs the root and the number of its first track, since outputs[n] is track n + 1 and a task can hold several tracks. Once a task converts, each of its outputs is recorded with its own track number. A record failure is only a note, so the track is simply made again next run. Tests should cover several things. An album fully recorded as current is skipped under update. Editing the album file or losing one track's record redoes the album. Track numbering stays correct when an album's tracks span more than one task.